The decoder tests don't follow the project's formatting. Many lines run far past the line length the rest of the code keeps. Long case tables wrap wherever the author stopped typing. Short switch cases are crammed onto one line, and one trailing comment is padded out of line with its neighbours. The sibling encoder tests and the shared model-check header have the same problems. I want these files in the project's standard formatter style, with no change to what any test checks, so that later edits produce clean, reviewable diffs and a format check passes.

The decoder test file contains several tables: the `StreamCase` list returned by `stream_cases()`, the `LimitCase` array in `OutputLimit`, and the `PastEndCase` array in `ReadsPastTheEndOfTheImage`. It also has helper loops and a random stream generator. Many entries sit on one long line, for example the `BackReferenceFromTheWritePosition` case and the `ShortBackReference`/`LongBackReference` `push_back` calls. A few are wrapped by hand at arbitrary points. In `DecodesHandWrittenStreams`, the `case 1:` through `case 3:` bodies sit on the same line as their labels. The `output_start` member comment carries extra spaces of padding. None of this is wrong in behaviour, but it is not what the formatter produces. The next person who formats the file on save would drag all of it into an unrelated change.

I will apply the formatter's output rather than hand-wrap. The rest of the code already seems to fit a column limit of probably 100. Hand-tuned wrapping would just be undone on the next formatter run.

That means accepting some layouts that look heavier than before. When a braced entry in one of the case tables doesn't fit on one line, the formatter puts each field on its own line. The `LimitCase` rows such as `WordFillEndingAtTheLimitThenEndMarker` therefore become six-line blocks, while the rows that fit stay on one line. This mixed look is the cost of consistency, and I'd rather not fight it with per-line formatter-off markers. The `EveryKind` stream bytes get repacked so the first line holds more of them. Switch cases get their bodies on separate lines with `break;` beneath. Long expressions, such as the `decode(...)` call, the `offset` choice in the random-image loop and the `find_if` lambda, break after `=` or after the opening parenthesis.

The main hazard is the data. Every byte in every stream, every expected output, and every limit, result and position value must stay exactly as it is. Repacking a byte list is where a value could be dropped or duplicated. So after formatting I want to compare token sequences, or at least recount the long arrays. `EveryKind` must still have 19 stream bytes and 27 expected bytes, since `MaxSizeClipsOnlyTheCopy` checks for 27. The lambda-built `LongWordFill` expectation and the `zeros_until_limit` arithmetic must stay untouched apart from line breaks.

The same pass belongs in the companion files. The encoder tests have the same long case rows and the matching `EveryKind` stream. The model-check header has `reference_decode`, `reference_encode` and the `StreamWriter::increasing_fill` loop. The encode-choice test includes `format1_model_check.h` among the project headers. The formatter's include ordering moves it up as that file's main header, and I will accept that as long as the header stays self-contained and compiles on its own first. Other test files may need the same treatment, and that is worth checking with the formatter across the test directory.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test passes with the same case names in `SCOPED_TRACE`. A format check run over these files should then report nothing left to change.